In Formpz::buildMenus the print menus are built apart from the other menus. Every other section is built together first, and the print menus come last, after the click handlers are wired. The wanted result is that all menu building sits in one group, so the setup reads in one consistent order.

Today buildMenus calls buildEntryMenus, buildPlayMenus and buildSolveMenus one after another. Then it wires the onClick handlers for ranqt, hint and siezmd through runCommand. Only after that does it call buildPrintMenus, so print is the odd one out. I want to call buildPrintMenus right after buildSolveMenus, so every build step comes before the handler loops. In the class declaration I also move loadBuiltinBank and rnd out from between the menu vectors and the printing block, and put them after the print members. That way the printing section sits next to the other menu sections.

Before moving the call, I need to check two things in buildPrintMenus. First, whether it relies on anything the handler loops set up. Second, whether it touches ranqt, hint or siezmd. I expect neither, but I should confirm. I should also check whether it appends top-level menus, because then the new order could change where the print menu shows in the menu bar. A test should confirm that the print items exist and respond to clicks, that the ranqt, hint and siezmd handlers still fire, and that the visible menu order stays the same.